When a weighted-points barycentre line has no point read because the very first point was refused, the line keeps that refusal error instead of reporting missing data. It should report that the barycentre lacks its points, as every other empty case already does.

In litPointsPonderesSansCompte, after the loop over weighted points, a line with nombreParents at zero gets kErreurDonneeManquante only when its current error is not a refusal (estRefus). So if reading stopped because the first point was refused, the refusal error survives, and the user is told about that point rather than about the actual state: a barycentre with no points at all. I want a line with zero parents to always end with the missing-data error, whatever stopped the reading.

The simplest approach is to drop the estRefus guard. The refusal is then overwritten, which is deliberate here, because with zero parents the barycentre cannot be built anyway. Lines where at least one point was read still keep whatever error they carry, since the condition only fires for zero parents. Other callers that rely on the refusal error for this case probably need a look. A test should feed a barycentre whose first point is refused and check that the line ends with kErreurDonneeManquante. A second test should check that a refusal after one or more points have been read still keeps its own error.